The encoder's command-line parser rejects numbers written the way the Output Settings dialog writes them: hexadecimal with 0x or $, and a leading plus sign. It also rejects the scale sides that mean "keep the proportions", such as 0 or -1. Meanwhile its checks on bitrates, sample rate and channels are loose, and the refusal messages name only terse option keys. Before a join starts its conversions, the driver also needs a way to ask the encoder whether the join will work with a given frame size. The parser's behaviour for all of this should be pinned down by tests.

The command-line tests split each line at its blanks and pass the pieces to the parser. So a test cannot express one argument that contains a blank. That matters now, because a profile or dialog value such as "2 -o /x/y.avi" must reach the parser as a single argument and be refused as a number. It must not be read as a new -o. I will let "%20" stand for a blank inside an argument in the words helper. The plan tests build their argument lists the same way and need the same convention. The test strings never use "%20" for anything else, so the substitution cannot change existing rows.

Number parsing moves into one routine, parseWholeNumber, which I test directly with a long result. It accepts plain decimal with an optional + or - sign, and hexadecimal after 0x, 0X or $, also after a sign: "-$10" gives -16. Hexadecimal is read as 32 bits, so "$FFFFFFFF" gives -1 and "$100000000" is refused. Decimal is bounded by the 32-bit range, so 2147483647 and -2147483648 pass and 2147483648 does not. It refuses an empty string, a sign alone, a prefix alone, hex digits without a prefix such as "3E8", a leading blank, and a decimal point.

With signed and hexadecimal values accepted, a separate range check per field has to catch what used to fail as "not a number". The messages now say what the field is: "the video bitrate (vbitrate) must be from 1 to 100000000", the audio bitrate from 8 to 1536, the MP3 bitrate (br) from 8 to 320, the sample rate from 1000 to 384000, and the channels from 1 to 8. Zero and negative values hit the range message and no longer the "needs a whole number" one. The quoted value stays the text as written, so "$FFFFFFFF" appears in the refusal rather than -1. That keeps the message recognisable to whoever wrote the profile.

Scale sides get the same parser plus special values. Besides 1 to 8192, a side may be 0, -1, -2, -3 or -8 to -11 to keep the proportions. At parse time these are only stored, as w=0 h=-1 and the like. Working out the real size belongs in the plan, where the input is known, and the plan tests cover that. -5 and 8193 are refused with a message listing the allowed forms. A scale height carrying a blank and a path must fail as a number.

The join check arrives as an option carrying "scale=W:H", and the summary gains a checkjoin field so tests can see it. Profiles can leave an option's value empty. So "-srate -checkjoin scale=320:240" has to parse with no sample rate and the check kept. "-checkjoin scale=" with an empty size is accepted at this stage. But "-checkjoin" directly followed by "-vf" is refused, because its value is empty: "-checkjoin needs the conversions' frame size, scale=W:H, not \"\"". I still need to look at how the parser decides that an option's value is missing, so that "-checkjoin" is never swallowed as another option's value.

The tests should pin down the dialog-style numbers turning into the expected summary values. The byte conversion also needs a row: vbitrate=0x3E8 becomes 1000000. I also want each new refusal text exactly, the blank-in-argument cases, and the wholeNumbers table with its 32-bit edges.